The parallel batch converter always converts each file the same way, using the batch's settings and palettes through the plain per-file conversion. We now want per-file work that does more, such as searching each picture's settings or measuring each result against its source, and we want it to run across the parallel workers too. As things stand, that would mean copying the worker, ordering and fallback machinery for every new kind of conversion. The parallel batch should accept any per-thread file converter, one per worker. Its ordering, its in-turn handling and the bytes it writes for plain conversions must not change.

At present `ParallelConverter` keeps copies of the settings and palettes. Each worker holds its own `Conversion` and `ScratchPool`. `work` calls `convert_file` with them and then frees the pool. `convert` hands back `worker.conversion.get()` once the worker's `done` reaches the job's number, and the fallback path does the same with `fallback_` and `fallback_pool_`. So the conversion step is wired in, and the class can do no other kind of conversion.

I plan to move that step behind `FileConverter`, which already exists. The class will take a factory that returns a `std::unique_ptr<FileConverter>`, and each worker and the fallback will own one converter. A new `StandaloneConverter` keeps the old behaviour: it holds its own conversion and pool, calls `convert_file`, and frees the pool afterwards. The existing constructor will delegate to the new one with a lambda that captures settings and palettes by value. That way callers stay as they are, and the copied-settings behaviour is kept.

Because the `Conversion*` now comes from the converter, the worker has to record it. I'll add `result` to `Worker` and set it under the mutex together with `done` and `message`, so `convert` reads a matching set of values. A `bad_alloc` leaves `result` as the converter set it before throwing, which for `StandaloneConverter` is its own conversion, as before. This is fine only if the converter's result stays valid until its next call. That holds because a worker does not move on past job k until it has been requested, so I'll write this requirement into the factory's comment.

The header needs `<functional>`. A test should check that the factory is called exactly once per worker: with five jobs and three workers, that is three calls. It should also check that the written files match a sequential run with the factory's settings, not with the batch's.